Panel documents get their picture decoder from one process-wide setting, installed by a scoped helper in the tests. Each document should instead receive its decoder when it is built. The panel file tests must still open and save documents, now with a fake decoder per document.

Today the panel file tests default-construct CVelmoDoc. The tests that need pictures install a CFakeDecoderScope, which calls SetPictureDecoder on entry and clears it on exit, so the decoder is shared global state. The document now takes its decoder as a constructor argument, so a bare CVelmoDoc no longer fits these tests. I want one test type, used in every suite, that owns a CFakeDecoder and hands it to CVelmoDoc. The fake must exist before the document is built, and a plain member would be initialised after the CVelmoDoc base. So the fake goes in a private base listed ahead of CVelmoDoc. Its Decoder() accessor replaces the scope's operator->.

In this file, WideTextIsSavedAgainNarrow and DocumentSerializeStoresThePanelOnly only open, save and serialise panels. The fake decodes nothing until a size is registered, so their expectations should hold unchanged: the default balloon text after opening a wide file, and the saved outcomes. The same swap is needed in the document, order, recovery, damaged-file and save-safety tests. The order tests probably need the test support header included for the new type. EditFixture can hold a CFakeDecoder directly and pass it to m_doc, provided the decoder is declared first.